When Levels.tdf or Keys.tdf has an error, the loader prints a summary such as "Zachowano pełne wpisy sprzed błędu: 1 z 2." and then "Naciśnij dowolny klawisz, by kontynuować!" on the same line. The "press any key" prompt gets buried in the middle of the wrapped error text and is easy to miss. The prompt should always begin on its own line, after the status sentence, for both the partial-load message and the "levels won't be loaded" message. The loader tests should expect the new layout.

Both KeysInit and LevelsInit build one string for the truncated-file case. The string is the error description, then "!\n", then the kept-entries count sentence, then ". Naciśnij dowolny klawisz, by kontynuować!". They pass it through Zawin and print it. LevelsInit does the same when the count is not valid (!l.iloscOk), using "Poziomy nie zostaną wczytane." Each time, the prompt to press a key follows the status sentence with only a space between them. Zawin then wraps it wherever it happens to fall. I want the prompt set apart, so I replace that space with a newline in all three places. It stays a literal inside the one Zawin call. I would rather not print it separately, because keeping it inside the wrapped string means the output stays a single unit, and presumably Zawin handles embedded newlines, as it already does for the "!\n" before the summary.

I'm also swapping the inline underscore-to-space loop over l.opisy for a call to PodkreslenieNaSpacje(opis). This is only tidying and should not change behaviour.

In this test file the expected outputs have to follow the new text. In LevelFileCutShortKeepsTheLevelsBeforeIt, the expected text "1 z 3." now needs a newline before the prompt. In KeyMapCutShortKeepsTheEntriesBeforeIt, the three cases ("1 z 2", "0 z 1", "1 z 2000000000") need the same fix. The large-count case is worth keeping because it shows how a long number wraps now that the line break sits right after it. I should also check whether any test covers the !iloscOk path for levels, since its wording changed too, and update or add an expectation there. The tests should pin the exact text and confirm that keysLeft() still ends at 0.